The way a 3DS node's position, rotation and scale tracks become values sits inside the code that places a node and sets its default transform and curves. Nothing else can reuse that conversion. Rotation keys are the hard part: each one is an axis-angle turn applied on top of the rotation so far, then turned into Euler angles that must not jump between keys. Other track readers would have to copy that logic. I want the conversion of one track into values available on its own, with placement behaving exactly as it does today.

Right now `Builder::Place` loops over the three slots. For each one it calls `ReadKeys` with a width taken from a local table, {3, 4, 3}, and sizes `values[t]`. Then it walks the keys. Position and scale keys are copied straight into a `KgeTVector`. A rotation key is made into a matrix by `AxisAngleToMatrix` and composed onto the running `rotation` with `Rotate`. Its Euler angles are then unrolled against a `previous` vector so the curve stays continuous. All of this is tied to the slot loop in `Place`, so any other caller would have to copy the accumulate-and-unroll sequence. That logic is easy to get subtly wrong.

I'll pull one track's conversion into a free function. It takes the track, the slot, and the output key and value arrays, and returns false on a read or allocation failure. `Place` then just loops and reports the same "Out of memory reading the 3DS tracks" failure. I'm keeping the slot as a parameter rather than passing a width and a rotation flag, so callers can't pass a mismatched pair. The width becomes "4 for `eSlotRot`, else 3". That matches the old table only if `eSlotRot` is slot 1 and position and scale use 3, which the table implies. I should still check the enum order. The function stays free rather than a member because it needs nothing from `Builder`.

Inside, I'll drop the separate `previous` vector and unroll against `values[k - 1]`. The previous entry already holds the last unrolled Euler triple, so the result is the same and the state is smaller. The `k > 0` guard still skips unrolling for the first key. The first rotation key still takes `turn` as is, rather than composing it onto the identity from a default-constructed `KgeMatrix44`. An empty track gives empty arrays, and `Place` still skips the matching default setter in that case.

Other readers that want these values will probably call the new function, and those sites need a look. A test should pin down that placement is unchanged. It should check the defaults taken from first keys and the values for a multi-key rotation track, including a case where the angles cross ±180° and must stay unrolled rather than wrap. It should also check that a failed read still surfaces the same error.